Whether the web-services host follows the WDDX host is remembered in a separate flag on the main form, apart from the two host values it describes. That flag can drift from the hosts. Following should be judged from the hosts as they stand, at start-up and when the internal settings dialog is accepted.

Today `TFormMain` keeps `FHostWebFollows`. `FormCreate` first sets it from `HostWeb.empty()`, and `ReadSettings` then overwrites it with `WebHostFollows(HostWeb, HostWddx())`. If the settings key does not open, the flag keeps the empty-check value, which is a different rule. `ShowFormIntern` updates it again from its previous value. `HostWddxChanged` then reads this remembered bit rather than the hosts. So there are two sources of truth, set in three places by three different rules.

I will drop the member and pass the decision into `HostWddxChanged` as a parameter. In `FormCreate`, I compute it once after `ReadSettings`, the same way whether or not the key opened. In `ShowFormIntern`, I must ask whether the web host followed before `SetHost` is called. After that call, `HostWddx()` probably already returns the new host, and the comparison would be wrong. The rule "a following host left as the dialog showed it goes on following" then uses that earlier answer. I am not keeping the member and merely fixing its initialisation, because any future writer could forget it again. Tests should check three cases:
- start-up without a settings key, with a web host equal to the WDDX host, follows;
- an untouched following web host tracks a changed WDDX host;
- a web host edited to something distinct stops following.